The image-folder code, meaning listing palette folders, loading a palette folder onto the grid and adding a single image file, works against a process-wide start directory. Its log calls also take no directory. The tests therefore need that global set up, and a caller cannot point these operations at any other content directory. The wanted outcome is that every one of these entry points is given the content root explicitly. Paths are resolved and opened beneath that root, and notices name it and log into it. That makes behaviour depend on what the caller passes rather than on hidden global state.

Today `readDirectory` opens folders through `openBeneathStartDirectory`. `listImageFolders` builds its path with `pathInStartDirectory("teif")`. `loadPaletteFolder` checks `resolvesInsideStartDirectory` before reading. The notice texts splice in the global `startDirectory`. Every one of these functions quietly depends on one global, and the tests mirror that: they call `ProgramLog()` with no arguments and compare log lines against `std::string(startDirectory)`. The real need is to turn the content root into a value that is handed down. The directory listing, the containment check, the path building and the logging should all agree on which root they mean, and a caller should be able to choose it.

I'm threading a `const ContentRoot&` in as the first parameter of `readDirectory`, `listImageFolders`, `loadPaletteFolder` and `addImageFile`. It replaces each global call with the matching member: `root.open` for the kernel-level open beneath the root, `root.path` for joining, `root.resolvesInside` for the containment check, and `root.directory()` where the notice text needs the directory string. `ProgramLog` likewise takes the root, so that notices are written to that root's log. I could have kept the old signatures and read from a default root held somewhere. That would only move the global into a different place, and the tests would still be tied to it. Explicit parameters are noisier at each call site, but they show exactly where the directory comes from.

The checks themselves should not change. `loadPaletteFolder` still rejects a name that is not a folder name, a path that resolves outside the root, or a directory it cannot search. It still reports the "Could not Find Root File in :" line, built from the directory plus `\teif\` plus the folder name plus `\*.*`. The reason picked for that report keeps the same priority: the unsafe name first, then `outside`, then `unsearchable`. `readDirectory` should still list a directory only if it opened beneath the root, so a folder swapped for a link out of the root still fails to open. For `addImageFile`, the too-long case in the test is computed from the length of the directory string, so what matters is that the root's directory is the one used for the length check.

Other code has to follow. The map editor's glue code gets a root parameter on `loadMap` and on `outcomeOf`, which passes it to `logNotices`. Its helper that strips the directory prefix from a path becomes `pathBelowRoot`. On the image side, `writeImageFile` takes the root, and the `loadImage` tests pass `ProgramLog(dir.root())`. There are probably more callers, such as the map file loader and the script paths, that still need a look for leftover uses of the global.

In this test file each call gains `dir.root()` as its first argument, and each `ProgramLog()` becomes `ProgramLog(dir.root())`. The expected log strings are built from `dir.root().directory()` instead of `startDirectory`, and the too-long name is sized from that directory too. Several calls become too long for one line and have to be wrapped.

The tests should pin down a few things. Every kind of refusal in `EmptyMissingAndUnsafeFolders` (missing, "..", "f\..\..", empty, an absolute path) must still return false, leave the palette's extents and camera alone, and log the message naming the passed root's directory. The listing failure message should name that root as well. A successful load, a replacement load of a second folder, and the sorted folder listing should behave exactly as they did before.